The fake Win32 API in the editor window tests cannot simulate a pacing thread that outlives its join. A driver's vblank wait that hangs and a join that gives up are both untestable today. The closed editor must never be touched by a still-running pacing thread, and we need a test that proves it.

Today, FakeWin32Api::JoinThread always joins the std::thread it created and returns true. The only failure case is an unknown handle. WaitForVblank always advances ticks by 16 and then sleeps briefly. So the fake can't reproduce the case where the editor's pacing thread is still running after CloseWindow and the editor is destroyed. A real join with a timeout returns false in that situation, and the thread is left behind.

I'll add two atomic switches, because the pacing thread reads them while the test thread writes them. The first is joinTimesOut. It makes JoinThread return false without joining. The std::thread stays in threads_, so the fake's destructor probably still joins it rather than letting a joinable thread terminate the process. I should check that. The second is holdVblank. It makes WaitForVblank spin in 1 ms sleeps, standing in for a hung driver wait. The test waits until at least three frames have posted. It then holds vblank, makes the join time out, closes and resets the editor, and records PostedCount. After that it releases vblank and sleeps briefly, then expects the count unchanged. Under the address sanitizer, this also catches any access to the freed editor.